The main window's layout and colour data are spread across separate hand-written builder functions and hard-coded lists. The pairing of each colour text family with its swatch family, and the index range each family covers, is repeated in more than one place. Adding or changing a colour family means editing several spots that can drift apart. The window should be built from one description of the form, so colour families and their ranges are declared once and used everywhere.

Right now swatchFamilyOf keeps its own static table that pairs Text3, Text13, Text21, Text23, Text24 and Text25 with Shape1 through Shape6. Form_Load then repeats that knowledge in a different shape: a loop over kColourBoxCount for Text3, and a loop over kUserClassCount for the other five. The header declares one build function per tab plus addColourRow, so the same facts are probably encoded a third time in the builders. I'm moving the window to a form-table description. It lives in form_table.h, and buildPage, fillLayout and buildTabs replace the per-tab builders. Once that exists, this file should read the same table instead of keeping private copies. swatchFamilyOf becomes a lookup through colourFamilyOf, and it still returns an empty view for unknown families.

For the swatch pass, I go through colourFamilies() and match each one against allFamilies() to get its first..last range, inclusive. I could keep the two loop bounds, but then the ranges could disagree with the table that actually creates the widgets. The catch is that the table's ranges must equal the old counts: Text3 over kColourBoxCount, the others over kUserClassCount. If a family is missing from allFamilies(), its swatches silently never update. I'll check that every colour family has exactly one range. A test should confirm that the same set of updateSwatch calls happens on load as before, and that swatchFamilyOf maps each text family to the same shape family.